The database window has no Add New Channel dialog. Users have no way to add a channel through a form the way they already add a transport. The new form needs check box fields and a Network and a Transport choice. Picking a network should refresh the dependent choices and the other fields right away, so the dialog never shows a stale transport list or stale values.

FormDialog builds its widgets from the form's field list. Plain fields become line edits, readOnly fields get their own handling, and choice fields become combo boxes. Today a combo change only calls form_.setText, and none of the other widgets learn about it. That is enough for the existing dialogs, where a choice stands alone. For a channel, though, picking a network changes which transports are valid and probably refills other values. I'll have the combo call form_.choose and then a new syncFields helper. That helper skips the combo that changed. For every other combo it refills the items only when the list differs, under a QSignalBlocker so the refill does not feed back into the form, then sets the current index. It also rewrites any line edit whose text has drifted and updates its "kept" property so leaveField does not see the new text as a user edit.

Check box fields are new. They store "1" or "0" as the field text and keep their own map, with a check() accessor next to edit() and choice(). AddNewChannelDialog subclasses FormDialog the same way AddNewTransportDialog does. It sets its object name and widens the Network and Transport combos. A test should pin down three things: changing Network refreshes the Transport list without re-entering the form, a check box writes "1"/"0", and a synced edit is not reported as changed afterwards.